The timing tool's `run` mode measures how long the main window takes to start and fill its lists, and how long it takes to switch the kind between Library and Effect. It says nothing about the new find window, which is opened with Ctrl+F or from the system menu and filters a list as the user types. On a large library that window could be slow to open or to answer a keystroke, and today nobody would notice. The report should also give the find window's row count, its open time and its time per keystroke, measured over the same counted starts.

Today `Run` starts the program once without counting it and then runs it `runs` more times. On each counted start it waits until the main window is shown and idle, then sends the Type list's messages to switch to Library and back, `changes` times. It records the process's peak private bytes and peak working set, posts WM_CLOSE, waits for the process to end and prints the figures. The find window added in the other files builds its search data on first use after each scan, because the main dialog keeps `m_libraryFinder` and `m_effectFinder` and clears them in `RescanCatalogues`. So the first open after a start carries that build cost, and that is the cost a user feels. Nothing measures it at present.

I plan to keep the mechanics of the find window in a separate FindTime.cpp/FindTime.h, behind a `FindTimes` record that holds `opened`, `keystrokes` and `rows`, and a `MeasureFindWindow` call. That keeps this file down to orchestration. The measurement has to come after the memory figures are read, so the peaks stay those of the main window alone and remain comparable with earlier runs. Before opening the window I switch the kind to Library with `ChooseKind(find.found, 1)`, because `ShowFindObject` opens on Effect when that is the current kind and on Library otherwise, and Library gives the largest list and so the worst case. I measure only when `run > 0`, which skips the uncounted start, and only when `changes > 0`, so the earlier behaviour comes back when kind changes are switched off.

In the report, the find lines are printed only when `findTimes.opened` is not empty, so the output with `changes` set to 0 keeps its earlier shape. The row count goes out through %ld, so `rows` needs a matching long type in the header. A useful check is that the find window really closes before WM_CLOSE reaches the main window. That probably belongs inside `MeasureFindWindow`, and it still needs a look, because otherwise the close could hang and leave the process to TerminateProcess.